Listing a very large folder on Linux costs far more memory than the folder's names. A folder of a million entries holds a separate string, and often a separate heap allocation, for every name. That happens twice: once in the cached listing and again in every result handed to the scanner. Worse, once those listings are freed, the process does not shrink: glibc keeps the pages. A long scan over big trees therefore keeps its peak footprint until it exits. Listing should cost little more than the names themselves, and memory freed after a listing should go back to the system.

Today the POSIX folder listing reads the directory with readdir. For each entry it keeps an Entry holding a std::string name and the d_type byte, then sorts them with ListsBefore. Find walks those entries, calls fstatat on the name for each match, and pushes a full FolderEntry, again with its own std::string, into a std::vector. Describe and IsLink pass the name to fstatat through c_str().

The memory goes to two places. The first is per-name overhead: every std::string carries its own header, and names past the small-string size each get a heap block. The result vector duplicates all of that. The second is glibc's allocator. Its mmap threshold is dynamic, so freeing a large mapped block raises the threshold to that block's size. Later large blocks, such as the vectors of the next big folder or a catalogue's arrays, then get carved out of the heap, and those pages are never unmapped.

For the listing I want one std::string holding all names back to back, each followed by a zero byte. An Entry then becomes a uint32_t start, a uint16_t length and the type. NameOf returns a string_view into the buffer. Because the view's data pointer is followed by the zero, fstatat can take name.data() directly, with no copy to make a C string. I could shrink the strings instead, but that still leaves one allocation per long name. On the result side, Find fills the shared packed container that FolderEntries provides, through Add. When the mask matches every name, Reserve is called with the entry count and m_names.size() minus the entry count. That is exactly the name bytes without the terminators, which the packed container does not store. The sort comparator now has to capture this so it can resolve names.

For the allocator, I will pin M_MMAP_THRESHOLD to 64 << 10 with mallopt in a MapLargeBlocks call from the PosixFileSystem constructor. Setting it explicitly switches off the dynamic raising, so large blocks stay mapped and are returned when freed. That does not help the smaller blocks held in helper threads' arenas. For those I add a ReturnFreedMemory override that calls malloc_trim(0). Both calls are guarded by __GLIBC__. The unconditional include of malloc.h probably needs a look on non-glibc systems.

There are limits to keep in mind. The uint16_t length is probably ample for a single directory entry name, and uint32_t offsets cap one folder's name buffer at 4 GiB. Names coming out of Find are now views. They live only as long as the FolderEntries they came from, so callers that keep a name must copy it. The scanner now clears contents.files after adding files to the catalogue. The Windows listing builds its entries through Add and Append, and there a temporary utf8 string must outlive the Add call. Whoever drives scans should call ReturnFreedMemory at a sensible point, probably after a scan finishes; that call site still needs a look.

A test should check that listing order and names come out the same as before, across mixed case and names of different lengths. It should cover masks that select a subset as well as the match-everything path. IsLink should still be right when d_type is DT_UNKNOWN, and a symlink to a folder should still count as a folder. An empty folder should work, with both buffers empty and Reserve of zero. Each name passed to fstatat should stop at its own zero rather than running into the next name.